The linear flow map preview and exports are drawn by a hidden OpenGL widget that is never shown. That ties off-screen rendering to a widget and its context, with workarounds. They should come from a widget-free off-screen rasteriser, and the maps should stay the same as before.

Right now updatePreview renders the linear map with the window's glWidget, a Tarn_GLWidget that is never shown. When previewBtn is checked it passes glWidget.get() to computeFlowmap with FlowmapMethod::Linear. Otherwise it calls linearFlowmapThumbnail on *glWidget at previewIconSize. The header keeps that widget out of the window on purpose, because a hidden OpenGL child would have the window composed through OpenGL. LiveFlowmap also has to claim the widget's context on its own thread before the worker renders. Both are symptoms of using a widget as an off-screen renderer.

I am replacing the member with a std::unique_ptr<tarn::OffscreenRasteriser> called rasteriser. In this function that only swaps the object at both call sites. Some other pieces have to change with it: the constructor, writeFlowmap, and probably the parameter types of computeFlowmap, linearFlowmap and linearFlowmapThumbnail. The rasteriser's own size no longer stands in when a size has a zero side, so the size passed in still comes from doc->background().size(). Tests should check these things: the linear maps at each depth, and with yUp and tile set, match stored fixtures; a missing qdelaunay fails with its reason and a null image; thumbnails keep their sizes.